When the stream server is running but nobody is connected, every camera frame is still copied into the pool and encoded to JPEG. An idle open server therefore burns CPU and memory bandwidth for nothing. The server should stop doing per-frame work after a while with no viewers and no snapshot requests, and resume as soon as someone watches. A snapshot of a quiet camera should still show a picture.

At the moment StreamServer::addFrame publishes every frame into m_pool, and publish copies the rows into a slot. The only demand the server reports to the pool is m_jpegDemand, so with zero viewers the copy still happens every frame. I want updateJpegDemand to also work out whether anyone is watching: a live JPEG or raw stream, or a snapshot still waiting for its frame. When that becomes true, the pool is told at once, with no delay. When it becomes false, I don't tell the pool straight away. The I/O loop keeps m_lastWatched fresh while anyone watches and only calls setWatched(false) after unwatchedAfter has passed. That way a viewer who reconnects, or a series of snapshots, doesn't flip the pool back and forth. m_poolWatched records what the pool was last told, so setWatched only runs on a change. It starts true, because the pool starts watched. m_lastWatched is set in the constructor, so the grace period also applies at startup.

Snapshots are the tricky part. A snapshot may arrive while the pool is unwatched and the newest frame was skipped. So snapshotSeq has to point at the next frame, and if the camera then goes quiet, that frame may never come. For this case I'm adding quietAfter(): three frame intervals, never below 100 ms. Using it, startNextPart can decide how long to wait before settling for the keepsake JPEG. Tests should check three things. Frames stop being copied after unwatchedAfter and resume when a viewer connects. A snapshot taken while unwatched still gets an image. And addFrame reports unwatched frames as not dropped.